Two FreeImage decode paths, the general decode and the DCX first-page decode, each carry their own copy of the code that turns a loaded bitmap into a result. That copy converts the bitmap, reports a failure if the conversion yields nothing, and records the bit depth. Because the copies can drift apart, any future fix to error text or depth reporting has to be made twice. The two paths should share one behaviour, and what callers see on success or failure should not change.

Right now decodeWithFreeImage and decodeDcxFirstPage both end with the same block of code. It builds a LoadResult, fills image from toQImage on the bitmap, and returns loadFailure with "FreeImage could not convert the picture" if the image is null. Otherwise it sets ok to true and sets depth from FreeImage_GetBPP. The only difference between the two is how each one obtains the FIBITMAP. The general path also checks tooLarge on the bitmap's width and height first, and the DCX path loads PCX from memory. Everything after that point is identical, so it belongs in one place.

I'll add a small helper in the anonymous namespace. It takes a raw FIBITMAP pointer and returns the LoadResult, and both functions call it with bitmap.get(). I'm passing the raw pointer instead of the FiBitmap wrapper so the helper doesn't touch ownership: the caller's wrapper still frees the bitmap when it goes out of scope. I'm leaving the size checks and the bitmap-null checks with each caller. They differ between the two paths, and the DCX path has no tooLarge check on the loaded bitmap here, so merging them would change behaviour. Whether the DCX path needs such a check is a separate question worth looking at later.

The error string and the depth come straight from the existing code, so results should be byte-for-byte the same. Tests should confirm that a normal image loads with ok set and the expected depth through both paths. Where a bitmap can be made that fails conversion, they should also check that the failure message is unchanged.